At checkout an operator can type a discount after the card fields, such as "||8.5". Today that text probably goes through a loose float conversion. Malformed or odd entries like "abc", "8,5", "1e-50" or a long run of zeros then quietly become "no discount" instead of being refused. Others, like "10" or "-1", are refused with a misleading message about the operator's discount limit. Typed discounts should accept only plain rates below ten with at most two decimals. Anything else should be refused with a clear typing message, and nothing should be settled. The amount charged should match the rate exactly, to the cent.

Right now ModZkCheck takes the rate as a float. It casts the stored zk limit to float so that a limit of 8.7 still admits 8.7, and it allows the rate when `rate == 0 || (limit <= rate && rate < 10)`. As a result, 10 and -1 get the "折扣率超过你的最大折扣权限…" notice even though they are not over-limit discounts at all. They are simply not discounts. Worse, whatever turns typed text into that float probably maps unparseable text, or text that underflows, to 0. That passes as "no discount", and the bill settles at full price with no word to the operator. Float also can't tell 8.499 from a clean two-decimal rate.

I want the rate to be a value type, DiscountRate, built from the typed text. It should know whether it discounts at all and give its tenths as a double. Validation of the text then lives in one place instead of being spread across each comparison. ModZkCheck takes a DiscountRate and allows the rate when `!rate.discounts() || limit <= rate.tenths()`. The range checks move out of this function. Since a typed rate has at most two decimals, I round the stored limit to two decimals rather than keeping the float trick. A limit saved as the float 8.69999981 still admits 8.7. The "not set" and missing-operator paths stay as they are. priceVisit and its callers need to switch to the new type too.

The edge cases are what the checkout test should pin down. It uses operator 张三 with a limit of 8.5, two hours at 10, and settlement precision 2. Empty, "0", "8.5", "9.99" and " 9 " with blanks must settle, charging 20 or tenths×2. "8.49" must refuse with the limit message. The following must all refuse with the typing notice: "8.499", "1e-50", "0." followed by fifty zeros and a 1, "1e1", "10", four hundred nines, "-1", "8,5" and "abc". On every refusal the waimxd row must stay unsettled (jsrc null), and no settled amount may appear.

The ModZkCheck tests move to double rates. The "10" and "negative" rows come out, since DiscountRate now rejects those before the limit check. A "hundredth larger" row at 8.49 goes in, along with a row whose limit is stored through float, 8.7f, and which must still admit 8.7.